Binary .x files our writer produces do not end strings the way other programs' files do. After each texture name it writes a four-byte separator where others write a two-byte ';' token. A mesh loaded from another tool's binary file and saved again as binary therefore comes out with different bytes around its texture names. Saved binary files should use the same string layout as other writers, and our loader should still read them back correctly.

In the binary branch of the string writer in Output, I call Flush, emit Token(2), write the counted text, and then append the value 20 as a four-byte uint32. Everywhere else a separator is a two-byte token, and the ';' that ends a string is just token 20. So each name is followed by 14 00 00 00 instead of 14 00 and then the next token. A reader that expects two-byte tokens would see ';' followed by a stray zero token. Our own loader probably tolerates this, which would explain why round trips through our code never caught it. The fix is to write Token(20), not to teach readers to skip the extra bytes. The writer is the one producing bytes that do not match, and Token already exists for exactly this case.

The test should start from a standard binary file written by another program, textured_quad_bin.x. It loads that file in memory, saves it as binary with both materials, finds each texture name in the output, and checks that the next four bytes are the two-byte ';' followed by the two-byte '}' that closes TextureFilename. I check both names, including one with a backslash, so a one-off match can't pass. The test then loads the saved file again and checks that the second texture name comes back as "road.tga". That confirms our reader still accepts the corrected layout. I still need to check whether any code writes strings through another path that repeats the four-byte form.